Saving a project whose data file or results file is a symbolic link that belongs to a cycle of links (where one link of the cycle sits in another folder) needs a defined, tested outcome. The save should refuse that file and say in its outcome that the links run in a cycle. Every link of the cycle must stay exactly as it was, nothing should be moved aside, and files in the other folder must not be touched. The other file of the pair should be handled as if it were saved alone. A second save should give the same result. Users with odd link setups then get a clear reason and no damage.

The test helper Outcome turns a ProjectFilesWritten into a readable string. It already reports ", link into a missing folder" when linkFolderMissing is set, and it lists per-file errors through add. A cycle of links has no flag of its own, so even when the writer fails on such a file the outcome can only show an error number, with no reason. I give the result a linkCycle flag next to linkFolderMissing and have Outcome append ", links in a cycle". The writer then has to set that flag when it follows a link chain that loops back. I still need to check what it does with a looping chain today, including whether it leaves a moved-aside or temporary file behind.

I keep the cycle as its own reason rather than letting it pass as a plain write error. The failure differs in kind: the user has to repair links, not free disk space or permissions. The tempting fallbacks are unacceptable. Replacing the link with a regular file, or writing beside the first link, would quietly break the user's link arrangement. So the writer must refuse the file and leave every link in place.

The test covers both files of the pair and cycles of two and of three links, built by a testing::LinkCycle helper between files.project and files.elsewhere. The helper needs linksStand() to confirm each link still points where it did. The expected outcomes are "results file 75, links in a cycle" and "data file 75, links in a cycle". A foreign file in the other folder must keep its contents, and the folder listing must equal the one taken before the save, so nothing is moved aside or left over. The pairing rules must hold as well. When the results file is in the cycle, the data file is still written with the new project. When the data file is in the cycle, the results file keeps the earlier bytes, because the results are not saved without their data.

Finally I run the save a second time and expect the same outcome, links that still stand, and an unchanged listing. This shows that a failed save leaves no state behind that would change how the next one goes. The new helper will need adding in the shared testing code.